The test hooks on the command window's notification-area scale query (and the editor's activation calls) are general callables. They should become plain function pointers to keep things simple. The display-scale test still has to play a change of tray scale and check that the tray icon and a drag follow it.

Today TheTrayIconAndADragFollowAChangeOfDisplayScale keeps a local trayDpi and hands Tarnwick->TrayPixelsPerInch a lambda that captures it by reference. That only works while the member holds a std::function. Once TrayPixelsPerInch is a bare int (*)() pointer, a capturing lambda no longer converts, so the scale the test changes has to live where a captureless lambda can read it. A file-scope int is the least intrusive place. The lambda returns it, and a local reference named trayDpi keeps the rest of the test body, which reassigns trayDpi mid-test, unchanged. I considered a static inside the test or a fixture member, but a fixture member is not reachable from a captureless lambda without more plumbing.

A global outlives the test, so the test must set it to 144 itself rather than rely on its initial 96. The hook also stays pointing at the lambda after the test ends. Whether the fixture rebuilds Tarnwick between tests still needs a look. The test should still pin that the icon size and a drag follow the scale as it changes.